The gate in front of our ENet hosts has two problems. It admits a connection request on a fixed magic value, and it limits half-open links by IP address alone, so every machine behind one address shares one small quota. It also drops a whole datagram when it holds a transport goodbye on a link that is up, which throws away acknowledgements and data that came with it. Connection requests should only be let in when they carry a cookie issued to that exact address and port. A repeated attempt from the same sender should replace its earlier half-open link. Goodbyes should be stripped out while the rest of the datagram still reaches ENet.

Today `TurnAway` treats a datagram as a connect request when its peer ID is the maximum peer ID and its first command is CONNECT. It compares `connect.data` with `connect_magic_` and turns the request away on a mismatch. It then counts half-open links whose address matches by `host` alone, and rejects the request at `kHalfOpenPerAddress`. The magic value is the same for everyone, so it tells me nothing about the sender. Counting by host only means two machines behind the same public address crowd each other out. For other datagrams, `EndsLink` walks the commands the way ENet would, and returns true at the first DISCONNECT on a connected peer. The whole datagram then vanishes, including any ACKs or reliable sends packed with it.

For connects, I check the `data` field against the cookies object instead: `cookies_.Valid(data, host, port, now)`. A cookie is tied to the address and port it was handed to. That also makes the per-address count pointless. What matters now is whether this exact address and port already holds a half-open peer. So `OldestHalfOpen` reports that peer (the asker), compared by host and port, rather than a count.

If the asker's `connectID` equals the request's `connectID`, this is ENet's own retransmission. I let it through and ENet recognises the duplicate. I compare the raw field, which is probably how ENet stores it. A different ID means the sender restarted its attempt, so I drop the old peer from `half_open_since_`, reset it, and admit the new request. Otherwise the old rules stay: take a free place, or push out the oldest half-open link, or turn the request away if there is none. `MakePlace` only needs the new out-parameter type.

For goodbyes, I want to edit the datagram rather than reject it, so the span becomes mutable. `WithoutGoodbyes` walks the commands as before. On DISCONNECT it memmoves the tail down over the command, shrinks `end`, and continues at the same offset without advancing. Other commands advance by their size plus their data length, so bytes inside a reliable payload are never read as commands. The walk stops at the first command ENet could not read, and anything past that point is left alone.

The edge cases follow from that. If nothing was dropped, the original length comes back unchanged. That also covers datagrams whose header `CommandsStart` rejects, probably compressed ones among them, and peers that are not connected. If dropping leaves only the header, I return 0 and `TurnAway` turns the datagram away whole. Otherwise `receivedDataLength` is set to the shortened length and ENet reads what remains.

Elsewhere, the session must own a cookies object and build the gate from it, instead of passing the magic value. Members must ask for a cookie before they connect. The scripted test host must hand cookies out. The gate's tests should pin down four things. A goodbye alone turns the datagram away. A goodbye among an ACK and data leaves those commands contiguous and intact. Goodbyes on links that are not up, goodbye-looking bytes inside a payload, and compressed datagrams stay untouched. For connects, a wrong cookie and a cookie for another port are refused, the same connect ID is let through, and a new connect ID from the same sender replaces its old half-open peer.